The recording prompter used by the tests keeps the bodies of its simpler dialogs (dismissing a box, asking for text, picking files, picking a folder) away from their declarations. To see what a fake dialog records and answers, a reader has to jump between files. Each should be readable in one place and behave predictably when no answer was queued.

Today the class declares `dismissOpenMessage`, `askText`, `pickFiles` and `pickFolder` as overrides and defines them elsewhere. Only `message` and `messageTexts` have enough logic to deserve an out-of-line body. The other four should each be a line or two: `dismissOpenMessage` bumps `dismissals` and sets `m_dismissed`. The three dialogs append an entry to `boxes` naming the call ("askText", "pickFiles", "pickFolder") with its prompt or filter, title and preset or start folder, then hand back the next queued answer. I'll put those bodies inline. The take-the-front-of-a-queue step is the same for all three dialogs, so I'll write one private static `next` template over a `std::deque`. It is a named helper rather than three copies of empty-check, move and pop.

When a queue runs out, `next` returns a value-initialised fallback: an empty list, an empty string, and for `askText` probably an empty optional, meaning the user cancelled. The matching definitions must leave the implementation file or the build breaks on duplicates. The header also needs `<deque>` if it doesn't already include it. The existing tests that queue answers should keep passing unchanged, and one call with nothing queued should show the empty answer.